The plotting script's sample-day panels draw loss-of-load probability for each hour of the winter, summer and off-peak sample days of the last pass, on a secondary probability axis. That axis range does not always fit the values the report prints, so some hours with a printed LOLP above zero land outside it and are clipped at the top or bottom of the figure. A reader then loses exactly the hours that matter most. The axis should always strictly enclose every positive sample-day LOLP in the report. A regression test against the typical-run golden report should guard this.

The test helpers today include PositiveLolp. It finds the last "DIRECT SOLUTION" record, reads the 24 hourly fields of the chosen sample day (a 12-character field at column 10 + 19 × day, starting twelve records below), and counts those printed above zero, skipping any shown as asterisks. That is enough for checking how many hours have a probability. It is not enough for checking where those probabilities sit relative to an axis, because the values themselves are thrown away.

So I am splitting the parsing out. A new helper, SampleLolps, returns the 24 printed values for a day, with an asterisk field read as 0. PositiveLolp becomes a count of the positive entries in that vector, so its behaviour stays the same. Mapping asterisks to 0 means the new test treats them like hours with no probability and skips them. That is right, because no value can be read from them.

The axis itself comes from the plotting shell script, which probably sets the y2range in a way that ignores the real data. I still need to look at it and make it fit the sample-day values. That change lives in the script, not here. For the test, I would rather read the generated gnuplot than parse SVG coordinates. The PLOT_SCRIPT environment variable makes the script keep its gnuplot source, so I run it on the typical_run golden report copied into a mkdtemp directory as OP. I read figure.gp, remove the directory, and parse the two numbers after "set y2range [" and after the following colon. I assert that the directive exists and print the whole script if it is missing.

The test should pin down strict containment: low < lolp < high for every positive hour on all three sample days. Strictness matters. A value sitting exactly on the edge is drawn on the frame and reads as clipped, so equality should fail. Hours at zero or shown as asterisks are excluded, because zero would be the likely lower bound of a linear axis, and on a log axis zero cannot be placed at all. The system call is checked for a zero exit so that a script failure is reported clearly instead of as a missing file.